From the command line, `truvnet send` can only write to serial machines. For an Ethernet machine, the user is told to use the communication terminal instead. Users want to send a file or an archived program into an Ethernet machine's CNC memory under a chosen number (`--as O1234`), the way `receive --from` already works in the other direction.

In transferCommand, after announcing on the archive, the Ethernet branch is only entered when request->from is set. It builds a FocasLibrary from the configured file name, calls receiveFromCnc, and reports LibraryNotLoaded when the status is 1 and the library failed to load. A send with --as never reaches the CNC code. I'll widen that condition to "from or as is set" and pick sendToCnc when as is non-empty. That way both directions share the library setup and the load-failure message, and I avoid writing a second nearly identical block. sendToCnc takes the whole request because it needs the file or program, the target number, --continue and --verify.

The parsing side still needs a look. It must carry as/continue/verify into the request, reject --as on serial machines, and presumably stop a request from carrying both from and as. Tests should drive sendCommand against the simulator. They should cover renumbered subprograms, a refusal with detail, a clash that --continue overrides, and a verify pass.